Writing files is slow under Wine. Every write call there costs a round trip to the server, and text streams currently push output to disk in pieces of about 8 KB, so a large file takes many small writes. Output should collect in a much larger buffer so files are written in big pieces. Input should still be read in the same chunks as before. Measuring the length of a null-terminated text should also work the same way across the project.

Today one constant, BUFFER_SIZE (8192), does two jobs. It sets how many bytes are read at a time, and it is also the whole output buffer. EnsureBuffer allocates that many bytes. WRITE_FLUSH_AT is BUFFER_SIZE - 4, which leaves room for the largest encoded character. RawWrite copies into the buffer only while ContentLength + bytes <= BUFFER_SIZE. FileStream's PutBytes and WriteText size their free room from the same value. So output never batches beyond about 8 KB.

Simply raising BUFFER_SIZE would also change read chunking and DIRECT_READ_ABOVE, which is defined from it. I don't want to touch those. Instead I'm splitting the constant. BUFFER_SIZE stays 8192 for input. A separate capacity of 65536 governs the allocation, the flush mark, RawWrite's fit check and the room calculations in FileStream. The allocation has to use the larger value because the output paths now fill it. Input only ever uses the first BUFFER_SIZE bytes of it. Every place that compares output against the buffer size needs the capacity, or writes would overrun or flush early. The cost is 64 KB per open stream, which seems acceptable. Separately, I'm routing the zero-length case in Write through the project's shared text-length helper, like the other wcslen call sites.

In tests, the flush test should be written in terms of WRITE_FLUSH_AT instead of the literal 8188. Pending output stays unwritten until the mark is reached: mark - 1 ASCII chars in UTF-8, or mark/2 - 1 in UTF-16, followed by one more char. A 3-byte character crossing the mark should still fit and land at mark + 1. The read-only memory test needs a raw write larger than the new capacity to still exercise the direct-write path.